The Calc and MathSite launches in the graph window start programs that inherit our standard input, output and error. Anything the calculator or the browser prints ends up on our streams. Worse, a test runner that waits for our streams to close ends up waiting until the launched program exits, so a test can hang on a calculator or browser left open. Launched programs should still outlive us untracked, but with none of our streams. Failures to start should be reported as before.

Right now Calc1Click takes the first program from CalculatorPrograms that findExecutable locates on the search path and calls startDetached on a bare QProcess. When that fails it shows path plus errorString in the platform error box. MathSite1Click hands MathSiteAddress to QDesktopServices::openUrl and ignores the result. Both ways pass our stdin, stdout and stderr straight to the child. The child's chatter lands in our output, and a runner reading our pipes to their end also waits on the child.

For the calculator I want a small helper that sets all three standard files to QProcess::nullDevice before startDetached. It returns an empty string on success, or the same "path: errorString" text as today, so the error box does not change. MathSite is harder. QDesktopServices::openUrl gives me no say over the child's streams. So I look up xdg-open, which is probably what the desktop services would try first here, and start it quietly with the address. Only if xdg-open is missing do I fall back to openUrl, which may still leak streams but can find a browser some other way. A failure to start xdg-open stays unreported, which matches the existing rule that a page the desktop cannot open is not reported. FlashCommand still runs in both branches.

Tests should put a fake program on a narrowed PATH that records where its fds point, via readlink on /proc, and then writes to both output streams. Checking that all three streams point to /dev/null proves this and the arguments for the calculator and for xdg-open. The monkey test should likewise put fake calculators and xdg-open on PATH and catch URL handlers, so random Calc or MathSite presses start nothing real.